Several UI source files each carry their own private copy of a helper that turns a UTF-8 std::string into a QString. The cell painter spells the same conversion out inline. These copies should become one shared conversion so they cannot drift apart and new code has a single place to use.

Right now, when the cell painter builds its code-page table, it passes every byte from 0 to 255 through document::cp1250ToUtf8. It then calls QString::fromUtf8 directly on the data and on the size cast to qsizetype. The Modbus server controls, the watch forcing, the link dialog, the simulator panel and one more widget each declare a fromUtf8 in an anonymous namespace with the same body. Some of these take a const std::string& and others take a std::string_view. I am putting one ui::fromUtf8 in ui/app_text.h, next to ui::appTitle, which replaces the repeated "Wirtualon!" literal.

The other files keep their short local calls by switching to `using ui::fromUtf8`. The painter only needs to include the header and call fromUtf8(utf8). I should probably check that the painter's code sits inside namespace ui, or else qualify the call. The shared helper has to accept both std::string and std::string_view without ambiguity, so it probably takes a string_view. One edge case matters in the painter. A byte that cp1250ToUtf8 turns into an empty string must still produce an empty QString, so that the loop falls back to QChar::ReplacementCharacter. A test should pin down the full 256-entry table, including those replacement entries.